There is no way to see, outside the GUI, which station and channel codes the channel dialog would offer for a database. When the list looks wrong, someone has to open the dialog to find out. I want two command-line options. `--stations` prints the station codes as JSON. `--channels STATION` prints one station's channel codes as JSON. Both should also count the codes the settings file cannot hold, and should fail with the error text and a non-zero exit when the connection or the query fails.

Separately, `--dump` reports the defaults when no connection values are given, even though the settings file carries its own connection. It should report the settings file's connection instead.

Today the command line has three mutually exclusive actions, `--dump`, `--rewrite` and `--test-connection`, plus help and version. None of them takes a value. `parseOwnOptions` runs them through `getopt_long` with the short-option string "h", and every entry in `kLongOptions` is `no_argument`. Connection values come from the ODBC=/USER=/PASSWORD=/DATA= items, then ./ork.ini, then /etc/ZEL.ini, and otherwise the built-in defaults. The settings file's own connection is skipped, which is why the dump test expects "ZEL" when there is neither an item nor an INI file. I want that chain to consult the settings file before the defaults. The usage text then has to say so, and the dump expectation becomes the file's "SEIS". Where exactly the chain is built still needs a look.

For the new actions I add `kStations` and `kChannels` to `OptionCode` and to `kLongOptions`. `--channels` is `required_argument`, so it accepts both the separate word and the `=` form. With the plain "h" string, a missing argument comes back from `getopt_long` as '?', indistinguishable from an unknown option. A leading ':' makes it return ':' instead, so I can report that the option "needs a value" and exit with the usage code. The `=` form also lets a user pass a station that looks like an option, such as `--channels=-X`. That matters because our words are checked with `isOptionWord`, and a bare "-X" would be taken for an option. The usage text changes from "the first three" to "the first five" exclusive options, and it describes both new options and the "leftOut" counts.

The main design choice is where the code lists come from. I could write a fresh SITECHAN query for the command line, but then the output would drift from what the dialog shows, and the whole point is to see what the dialog offers. So the dialog's station and channel listing, including its filtering, should be shared. The dialog already moves toward a `CodeList` type, and both sides would use it, along with `schema_dictionary` for the table name. The filtering drops codes that do not fit code page 1251 and codes longer than `kMaxCodeLength`, and it counts each kind. The dialog shows those counts in its note label, and the command line prints them under "leftOut". Query failures also need to reach the caller as text rather than just an empty list, because the dialog now shows the driver's error and the command line must print it.

Edge cases: an emoji station is not in code page 1251 and counts under `notInCodePage`. An 8-character station or channel is too long for the file and counts under `tooLong`. The JSON must carry Cyrillic as UTF-8 even though the file stores code page 1251. The station argument arrives as UTF-8 and has to match the database's codes. A DSN that does not exist must give the driver's "Data source name not found", and a database without the table must give "no such table". In both cases stdout stays empty.

The test builds an SQLite database through the ODBC sandbox with Cyrillic, ASCII, emoji and overlong codes. For `--stations` it checks the `dataSource` echo, the sorted list `["abc","НРД"]`, and both leftOut counts. For `--channels НРД` it checks the station echo, `["BHZ","ЮГ"]` and `tooLong` of 1.

The test also checks four more cases with their exit codes and messages: the missing DSN, the bare database, `--channels` with no value, and `--channels=-X` succeeding and echoing "-X". It places the ODBC item both before and after the option, since options may come anywhere before `--`.